The fast-path reader tests never check that per-record state is fully reset between events. Rich records carrying a conversion, a datetime fraction, a unit source or a long unit can sit right before plain records, and stale fields could leak into the later ones. A regression test should pin this down, with and without a unit callback.

The existing tests in this suite compare the fast paths against the reference path through expect_agree, over hand-picked documents and over limits that cut runs short. None of them build a document where a record full of optional fields comes right before a record with none. If the fast path leaves a field such as the conversion, the datetime fraction, the unit source or the unit text unreset, the next plain record would inherit it. The existing documents probably never reach that order, so nothing would notice.

I'll write one document with a float carrying k~m and then a bare integer, a datetime with a .125 fraction, a long multi-symbol unit using middle dots and superscripts, a list with a unit, a nested block with a typed uint and a currency unit, then a null and a trailing .n= whose value is cut off, because a std::string built from a string literal stops at the first zero byte. I'll run it once with default read flags, then again with a want_unit callback that sets base 16 and returns true, passing 3 as the extra argument. The unit source path then gets used too. The test has to show both paths agree on every field of every record.